Tearing down the transport hub is fragile. After every connection has been closed, the loop thread can still fire a tick, an SCTP timer or a batch of received datagrams until the thread is joined. Those handlers then do real work against a hub that is going away. The destructor also relies on an unusual manual delete-then-release of the loop so that the loop pointer stays valid. Once shutdown begins, late timers and datagrams should do nothing, and the hub should release its loop in the ordinary way.

Today the destructor runs CloseAll on the loop through BlockingCall. It then deletes the UdpSocketLoop by hand through loop_.get() and only afterwards calls release(). This ordering exists because OnDatagram, OnTick and OnSctpTimer all read loop_->batch_time_ms(), and the loop can still run them while its destructor joins the thread. A plain reset() nulls the pointer first and would make those handlers dereference null. The workaround keeps the pointer alive, but it lets the handlers go on working after CloseAll: OnTick still walks connections, OnDatagram still classifies and routes packets, and OnSctpTimer still runs.

I'd rather stop the work itself. I'll add a stopping_ flag and set it inside the same BlockingCall, just before CloseAll. It is written and read only on the loop thread, so a plain bool is enough. Each of the three handlers returns early when it is set, before touching loop_. With that in place, loop_.reset() is correct even though loop_ reads null while the thread is joined. In OnSctpTimer, sctp_timer_armed_ still has to be cleared before the early return so its state stays consistent. OnTick returning early probably also means no tick is rescheduled, which I should confirm. A test should destroy a hub while timers are armed and datagrams keep arriving, and check that it neither crashes nor handles any packet or tick after close.